When multiload runs without reporting progress (the trailing 0), the windows should still handle their events between the batch's files. Closing the console during such a batch should stop it before its next file, and the program should end once the batch has ended.

A batch given a progress argument of 0 shows no progress window. The windows probably get a chance to process events only through that window's updates, so a silent batch would block them until every file is read. A close of the console would then go unanswered until the end. The fix has to live where batch lines are executed: the application's event pump must run between lines no matter how progress is reported. A closed console must then count as a request to stop before the next file is taken. That loop still needs a look. Hanging the pump on the progress display would leave silent batches as they are.

For the test I create a speechlist and four copies of speech16.wav. I show the console and install an event pump through `SetEventPump` that closes the console on its first call. The pump runs before the first file is loaded, which is an edge case worth pinning. So the list stays empty, the pump has run at least once, and the console is no longer visible. I reset the pump to nullptr afterwards.